The game can't be driven or checked without a person at the keyboard. There is no way to feed it a prepared run of input events, or to save pictures of the frames it shows at given points. Both are needed so that play can be replayed and its output compared to golden images, including in headless runs.

Today LaunchOptions holds what the command line asks for: step bounds, the trace flag and the like. Nothing in it names a script of input events or the pictures to take. The new frame pump needs both. It takes a Script and a list of shots, and each shot pairs a pass of the message pump with a PNG path. So the options struct has to carry them from argv to wherever the pump is built. I add a script path as a string. I also add a small Shot struct holding a pass and a path, kept in a vector, and include <vector> for it. Nesting Shot inside LaunchOptions lets the pump take std::vector<LaunchOptions::Shot> directly, so no second type is needed.

The parser still needs a look, since it has to fill these fields and reject bad input through its error string. A shot's pass is probably counted from 1, matching the pump's passes. The startup code also has to load the script file and hand both fields to the pump. Tests should pin down the parsing of several shots, each keeping its pass and path in order, plus an empty script by default.